The game windows don't read well with a screen reader. A value label is heard alone, without the caption next to it. A row of results is heard as separate scattered labels. Gauges drawn as lines say nothing at all. The result grid is not read as a table. Focus can land on a control that only shows text, so Enter does nothing. When a battle command goes disabled while a message is read, focus drifts to the next control.

Screen-reader users need names that carry meaning, gauges announced as meters, and the keyboard always resting where it can act. Without this the game is hard to play blind.

Right now the window names controls only by their own caption and tooltip. `makeControl` sets the tooltip, calls `nameByTip`, and sets visibility and enabled state. `updateControl` does the same after `setControlText`. Line controls only trigger a repaint of `lines_` or `topLines_`. `showEvent` calls `focusNextChild()` when nothing has focus, so the first Tab stop wins even if it only displays text. `updateControl` disables a widget in place. If that widget had focus, Qt moves focus on by itself, probably to the next control.

The design data for this now lives on the runtime side. `ControlDesign` gains `readerNote`, `readerCaption`, `readAsRow` with `rowHeaders`, and `meterName`. A control gains `meterValue()` and `meterMaximum()`. The screen gains a `readerTable()`. I keep this window as the single place that turns those into Qt accessibility.

A private `readerName` builds a control's name. For a row read as one, it walks `screen_->find(name, i)` over the visible cells that have a caption, puts the column header before each, and joins them with 「、」. A value label gets its caption label's text in front. Anything else uses its plain caption. `updateLabel` applies this to labels and announces through `frontend_.announcer()` only when the name really changed. There is a catch: `setControlText` renames a label from its caption. So in `updateControl` I save the accessible name first and restore it, otherwise the comparison never sees a change. When a later cell of a row changes, the row's first label is what gets read, so that label must also be updated. The other cells drop to `Qt::NoFocus`, which leaves one Tab stop per row while clicks still work.

Gauges get a separate widget from `makeGauge`, kept in `gauges_` and refreshed on each line update. I read the accessible Value text before and after `setGauge`, and announce name plus value only when it differs. The table reader comes from `makeReaderTable`. It is refreshed on any label update, since I can't cheaply tell which cells belong to it. In tab order it sits where its first row header's control appears, and each gauge takes its line's place. I store the order in `tabOrder_` as QPointers so `firstActionable` can pick the first visible, enabled, not-only-read widget.

For focus, `showEvent` prefers `firstActionable`. If there is none and a `refocus_` is pending, I leave focus empty rather than parking it somewhere useless. When a focused widget is about to be disabled, I clear its focus first and remember it in `refocus_`. When it becomes enabled again, it gets focus back. `refocus_` is a QPointer, so a deleted widget is simply forgotten. On activation, a zero-delay timer runs after Qt has placed focus. If focus is empty or on a read-only widget, it moves to the first actionable one.

Outside this window, `announcements(leaveFocusTarget)` lists the visible announcing labels in order, skipping the start target when asked. `notify` shows a notice, and `updateReaderTexts` sets the window's name and description. `retranslate` must also refresh those texts. Tests should pin down several things. A Notification should fire once per real change and never for an unchanged name. Rows should read as joined cells with their headers. Gauge value changes should be announced. The table should be reachable. Focus should come back to a command after it is disabled and re-enabled, and should never start on a read-only label.